The bulk-send tests depend on each other's leftovers. The scheduled-send test clicks the scheduled box and then has to click the immediate box again to restore state. The basic send test never sets a mode or time, so it relies on whatever the previous test left. Each test should set its own send mode and time the way a user would, so results do not depend on test order.

Right now TheScheduledChoiceAndTimeTravelWithTheRequest clicks 选择框2, writes the date into 日期框1 through forms::SetProperty with kDateTime, sends, and then clicks 选择框1 to put the form back. TheWorkerPostsTheInputsAndLogsTheVerdict only picks a combo entry and sends. That means the immediate-send test is correct only if no earlier test left the scheduled box on and if the date field holds a suitable value. The fixture's setup resets the name field and clears server requests, but it does not reset the send mode or the date.

I don't want to pile more cleanup clicks onto the end of tests, because a failed assertion returns early and skips them. Instead I'll add a small static helper in the fixture that takes a scheduled flag and a time string. It picks 选择框2 or 选择框1, clicks it only if IsChecked says it isn't already checked, and then sets 日期框1 from TextToDateTime. The check matters: clicking a box that is already checked could toggle it or fire an extra event. A real user wouldn't do that either. Both tests call the helper before SendAndWait, the immediate one with "2015-01-05 00:00:00". Because each test now sets its own state, the trailing click on 选择框1 is no longer needed. Each test's request body should then reflect only the mode and time that test chose.